Several problems with sticks and their alarms. Every alarm due in one check should get its own pop-up, stacked upward from the screen corner, and each pop-up's "remind me again" should act on its own record. Snoozing must not revive a stick deleted meanwhile, nor an out-of-date alarm. A failed save currently closes the editor silently and loses the text. A damaged alarm table should be reported once and never written over. A new stick should start from defaults. Switching the alarm on late in the evening should preset tomorrow. The today window should follow midnight and finished alarms, stay where the user put it, and size rows correctly.

I start from what the code does today. `StickWindows` owns a single `popup_`, and `ShowAlarm` calls `popup_.Fill` and `ShowAndSlide` for every event `CheckAlarms` returns. With two alarms due in one pass, the second fills the same window and the first is lost. The blink counter is read through a static, `CAlarmDlg::BlinkCounter()`, so all pop-ups share one blink state. A pop-up closed mid-blink probably leaves the next one starting part-way through. In `CStickEditDlg::OnOk`, save failures are deliberately ignored, and the dialog closes anyway. A stick that could not be written is gone along with its text.

I will replace the single pop-up with a list of pop-ups. Dead ones are pruned before each new one is added, and each new one is placed above the ones still showing. The blink counter becomes per-instance. The wink sound plays once per pass, not once per alarm. Each pop-up keeps its own record, so "remind me again" rewrites only that record. The editor needs to tell `StickWindows` when a stick changes or is deleted, so a waiting pop-up forgets that record. Otherwise a snooze could flip a deleted stick's state back to active. An out-of-date alarm (one whose time passed on an earlier day) should simply finish on OK, with no snooze. The destructor destroys every pop-up, so a checked snooze still applies on shutdown.

For saving, `OnOk` will look at the result of `SaveExistingStick` or `SaveNewStick`. On failure it shows the not-saved message and keeps the editor open with the text untouched, so a second OK can retry. A first try can half-succeed, with the alarm record appended but the stick not. The retry must then leave that orphan alarm finished rather than live, and the test checks record 1 ends in state "0". A damaged alarm table is a separate case. `CheckAlarms` should flag it. `RunAlarmCheck` reports it only the first time for that path, and the message names the path. The store must copy the file aside to a ".bad" file and refuse to append or pad it. The check also gets an optional stop-timer callback, so no tick fires while the read-error box is up.

The alarm-on preset currently moves only the hour, wrapping past 23 to 0 on the same date. At 23:30 that gives 00:30 today, which is already past. The preset has to carry the date as well. If the date picker still shows today, it moves with the preset; a date the user chose is left alone. Editing a repeating alarm whose start date has passed should keep its original start date instead of being rejected. So the editor reads back a kept start date, but only for existing records.

The today window should be rebuilt when a pass finishes an alarm or when the date it was built for is no longer today. Rebuilding must not move the window. Rows should be marked tall by measuring the text in the font actually used to draw them, not the smaller one.

The tests pin each of these down. Two due alarms give two visible pop-ups, one above the other and left-aligned, and snoozing the upper one changes only record 2. An out-of-date snooze is a no-op, and so is a snooze after delete. The next pop-up starts blinking from magenta. A failed append keeps the editor text. A damaged file stays byte-identical and has a ".bad" copy. The 23:30 preset gives 20090301 00:30. Defaults reset after quick, repeat and until were used. The today window keeps its position and correct row heights.